When a player opens the hall's cupboard, walks on through the library to the lamp room, and then uses the map to travel back to the hall, the cupboard door should still stand fully open. The map-travel walk test does not check this today, so nothing would catch the hall coming back with the door shut or swinging again. The test should confirm that the door is fully open before the player leaves the hall, and that it stays fully open on every turn after the player returns. That way a return trip keeps what the player already did in a room.

Today `SWalk` does one thing per turn. It sets `storytest::gExtraProbe` to a lambda that pushes `menuwalk::LookAtMenus()` into `looks`, plays the replay, and then clears the probe. The walk in `FromTheLampRoomTheMapTakesThePlayerBackToTheHall` checks the menus and scene changes: Back_4, the diary, the map, back to Back_1, and the saved map locations. It never looks at the state of any object in the scenes. So if the hall's cupboard door were reset, or replayed its swing, when the map brings the player back, the test would still pass.

To observe the door on each turn I need a second per-turn observation that runs at the same moment as the menu look. That way `door[i]` lines up with `looks[i]` and with `driver.Turns()`. I could set `gExtraProbe` myself in the test, but `SWalk::Play` overwrites it and clears it. Wrapping it by hand would duplicate that setup and teardown. Instead I'll give `SWalk` an optional `std::function<void()>` that its own probe calls after the menu look, when it is set. Other tests leave it empty and behave as before. That needs the `<functional>` and `<vector>` includes, plus the headers for the scene and for `CSimpleFrameAnim`.

The observation reads the current scene through `storytest::Episod()->GetCurrentScene()` and asks for `S_CupboardDoor01` as a `CSimpleFrameAnim`. It records `GetTime()`, which I'm treating as 0 shut and 1 fully open. Outside the hall, or before there is an episode or scene, the object is missing, so I record -1 to keep the vector aligned with the turns. I compare against exactly 1.0f. That assumes the animation clamps to 1 at the end of its swing rather than ending just short of it, which is worth confirming in the frame-anim code.

The assertions come in two parts. First I find the turn where Back_2 is reached. It must be inside the looks and greater than 0, so that `door[library - 1]` is valid. That turn is the hall's last, and its value must be 1, which proves the replay really opened the cupboard before the door. Second, after the return to Back_1, I walk forward from `at` while the value stays 1. Every remaining turn must hold it, so the index I stop at must equal `looks.size()`. The failure message reports how many turns after arriving the door first changed, and the value it had then. It guards the index with the `shut < looks.size()` check so it never reads past the end.

The replay `menu-map-travel.replay` probably needs to include opening the cupboard before leaving the hall, or the first check fails. I'll need to check it and extend it if needed. If the test then shows the door reset on return, the fix belongs in how a scene restores its objects' animation state when it is re-entered through the map. That code still needs a look. The test pins down that the door's saved state survives the round trip, and that its swing does not replay after the player returns.